The classifier tests each define their own private helper for reading a classifier back from a byte record, and the copies disagree. Some also require every byte to be consumed and some do not, so a test file's checks quietly differ by which copy it has. I want one shared definition that tests choose from explicitly, so strict and lenient reads are visible at each call site.

Right now several test files each define a ReadRecord in an anonymous namespace. They wrap the bytes in an istringstream, build a BinaryReader and call c.read. The tree-weak and AdaBoost tests additionally require r.remaining() == 0, while the Real, Gentle-style and multi-class tests just return c.read(r). The name is the same but the meaning differs. I'll put both variants in the shared test support file beside RecordBytes and declare them in its header. ReadRecord keeps the lenient meaning. ReadWholeRecord carries the stricter "nothing left unread" check. I'm not making every caller strict, because that could change what the lenient suites assert, and that needs a separate look.

The files that used the strict copy switch their calls to ReadWholeRecord, including the nested substr cases in the corrupt-record tests, so what they check stays the same. The lenient files simply drop their local copy. In the one file that then has no other use for sstream, I remove that include.